The cabinet tests carry two identical private copies of the function that checks whether two impulse responses have the same shape, allowing for small time shifts. They can drift apart. Give the tests one shared version of that check, next to the helper that decodes embedded cabinet responses.

Today two test files each define their own `similarity`. One is a static member of a fixture, whose `holdsCabinet` compares it against 0.999. The other is a free function in a test file whose cabinet-switching tests use the same threshold. Both take the best normalised cross-correlation over lags -8 to 8. They treat samples of `b` that fall outside its range as zero and skip any lag where either energy is zero, so the result stays 0 when a response is silent. The header that already provides `decodeCabinetResponse` is the natural home. Every caller compares its output with that decoded response. I am adding one inline `responseSimilarity` there and including `<cmath>` for `std::sqrt`.

I keep the logic exactly as it is, including iterating over `a`'s length only, so the existing 0.999 thresholds keep their meaning. Both callers then switch to the shared name. A generic name like `similarity` in a shared header would collide too easily, which is why I use the more specific one. The existing cabinet tests already exercise this behaviour, so they should keep passing unchanged.